Opening a very large text file keeps the whole mapped file resident in memory while its lines are copied out. Memory use during loading therefore roughly doubles. Loading a long file from start to end should not hold all of its bytes in memory at once. Lines must still read correctly, including on a second pass from the start.

Today MemoryImage maps the file and UniMemFile walks m_pos through it. Every line is copied into a std::string, yet the mapped pages already read stay resident until the image closes. For a large file the mapping and the copied lines end up in memory together. Since the lines are copies, I can tell the system the earlier pages are no longer needed with madvise MADV_DONTNEED. I only do this when the image is mapped, not when it is a buffer read from a pipe. I clamp the end to End(), round it down to a page boundary, and skip if upTo is at or before m_data. A file-backed mapping is read back from the file if touched again, so a rewind still works. Calling this on every line would be costly, so the reader tracks a released mark and calls it only every 8 MB step.

On the editor side, loading reserves room for one line per 16 bytes of file plus 500 slots, capped at INT_MAX. It also drops the final shrink_to_fit, so the line array is not copied again while loading. While here, I switch the endings to assign and push_back, so the ending strings reuse their storage instead of being rebuilt. The test should use about 7 MB, less than one step. It should check every line's text and ending over two passes.